The BMP cross-checks against netpbm and ImageMagick only cover plain files. Nothing compares our decoder with a reference on bit-field files: masks after a 40-byte header or inside a long header, alpha masks, a colour table next to the masks, 16-bit 5-5-5, 5-6-5, 1-5-5-5 and 4-4-4-4 layouts. Nothing covers a 1-bit file whose two palette colours are not black and white either. Add a cross-check that decodes such files and compares colours, and alpha where a reference can give it, with what the tools produce. These are the layouts where decoders most often differ.

Right now the cross-check file has one BMP test, which writes our own files and decodes them with bmptopnm. The unit-test file has a small BMP builder: the TBmpSpec struct and MakeBmp, with Put16 and Put32. It can already describe masks in a long header (HeaderMasks), masks outside the header (TrailingMasks), a palette, ClrUsed and 16/32-bit rows. It lives in an anonymous namespace in that file, so the cross-check can't use it. I'll move it into a shared BMP test utility header that both test files include, rather than copy it. The spec's field comments say the trailing masks come after the colour table. For a 40-byte header the format puts the masks right after the header, so I'll check the builder's order before I rely on the table case.

The harder part is choosing a reference that is actually right for each case. bmptopnm doesn't read masks that follow a 40-byte header, and it gives no alpha. So any 32-bit file, and any file with trailing masks, has to go to ImageMagick, converted with "-alpha on" to PAM. Everything else goes to bmptopnm. But ImageMagick widens 5- and 6-bit channels by replicating bits, while netpbm scales them. For the 5-6-5 file with a colour table I'll replace the general rows with pixels whose channels are only 0 or full, where both ways agree. The other 16-bit cases have long headers or no masks, so they go through bmptopnm.

Alpha needs the same care. ImageMagick's alpha is only right for 8-bit masks, and bmptopnm has none. So I compare the mask only for 32-bit files with at least four header masks, which means the V5 case with 0xFF000000 alpha. The 1-5-5-5 and 4-4-4-4 cases get their colour checked but not their alpha. That is a limit of the references, and I'll say so in the test comment rather than hide it.

For the cases, I build the rows from a small helper that packs little-endian words. One row of eight 16-bit values covers white, black, the 5-5-5 red/blue and green patterns, and a few odd bit mixes. One row of six 32-bit values includes partial alpha such as 0x80 and 0x40. Width follows from the bit depth: 6 for 32-bit, 8 for 16-bit. The add lambda returns a pointer into the vector so individual cases can be adjusted. I reserve the vector first so those pointers stay valid while I keep adding. The 1-bit case is 11 wide and 2 high, with a red-ish and a blue-ish palette. The width crosses a byte boundary, so padding bits in the second byte get exercised.

That 1-bit case ties to a behaviour change. The unit test OneBitPalettesDecideTheBits loses its Red/Blue case, which used to expect gray bits 0xC0, and gains a check that other colour pairs stay colours. So the decoder has to keep a non-black/white palette as colour, and bmptopnm's RGB output must match ours pixel for pixel.

The test needs both tools (IE_REQUIRE_TOOL for bmptopnm and convert). It writes each file to a temp directory and decodes it with IEDecodeBMP through ReadWith, asserting no abort. It runs the chosen tool and parses the PAM. It asserts the widths match before comparing RgbOf, so a size mismatch fails clearly and doesn't misalign the comparison. SCOPED_TRACE names each case so a failure points at the layout.